The device scan and tree-filling code reads and writes program-wide globals: the tree, the registries, the fingerprints, the title and the language. That hides its dependencies and makes it hard to test or reuse. The scan, tree and title routines should work on an application state passed in explicitly, with the same visible behaviour as before.

Today ScanDevices, PopulateTree and SetTitleSuffix take little or nothing. They pull appTree, appPciRegistry, appUsbRegistry, appScanFingerprints, appLanguage, appTitle and appMainWindow from app_globals.h. The rest of the app is moving to a single AppState that WinMain creates on its stack and the dialog reaches through DWLP_USER, so these routines have to take it too. Passing AppState& keeps the signatures short. I'd rather do that than pass each piece separately, as PopulateBus now does with a TreeControl& and registry. SetTitleSuffix only reads state, so it takes a const reference.

The header then includes app/app_state.h instead of relying on the globals. Every caller needs updating, including InitDialog's call to SetTitleSuffix and whatever triggers the scan. DialogReady now guards against a null state as well, so a message that arrives before WM_INITDIALOG still can't reach a missing tree or registry. A test should confirm the title text stays "title" for an empty or null suffix and "title: text" otherwise. It should also confirm that a bus with no vendor groups still gets no root.